When exporting captured frames to AVI fails partway, for example because a frame can't be read or appended, or finalizing the video throws, the export leaves a half-written scratch file sitting next to the user's chosen output. That leftover is useless litter that users have to find and delete by hand. A failed export should clean up its temporary file and still report the error as it does today.

Today SaveToAvi walks every captured frame, crops and zooms it, converts it to the writer's pixel format unless it is empty, and appends it. It then calls CloseVideo, and after that SaveVideo. If anything in the frame loop or in CloseVideo throws, the exception escapes straight out. The writer's scratch file stays on disk and its AVI streams stay open. Nothing in SaveToAvi tidies up on that path.

I'll wrap the frame loop, the finalize report and CloseVideo in a try block. The catch-all handler calls a new writer method, AbandonVideo, and then rethrows so callers still see the original failure. AbandonVideo releases the streams and the AVI file handle, removes ScratchFileName if it exists, and clears video_open_ and ready_to_save_. It uses the error_code overloads so that cleanup inside a catch cannot throw a second time. I'm putting the cleanup in the writer and not in SaveToAvi because only the writer knows the scratch path and owns the handles, and the handles have to be released before the file can be deleted. SaveVideo stays outside the try, since by then the scratch file has been finalized and SaveVideo's own handling applies. A test should force a failure during frame reading or appending and check two things: the exception still propagates, and no scratch file remains beside the output.